The test helpers keep two separate copies of the byte-image builder that tests use to write binary files at explicit offsets. They have drifted apart: one has a 16-bit writer and a chainable resize, the other can save to disk. Two peak-file tests also each set up the same "previous peak list" by hand. I want one shared copy of each, so the tests stop diverging.

This shared test-support header in torvan::test defines its own Bytes class. It grows a byte vector to whatever offset is written, has typed writers for i16, i32, f32, f64 and u8, a text writer taking const std::string&, a resize that returns void, and a save to a path. A peak-file test that includes test_support.h defines a second Bytes in its anonymous namespace. That copy adds u16, takes std::string_view for text, returns Bytes& from resize, and has no save. Each new test reaches for whichever copy is nearer.

I am moving Bytes into its own header, byte_image.h. Here I drop the class and include that header, and the other test does "using test::Bytes". I prefer one shared class over keeping two slightly different ones, because the gaps are exactly where bugs hide. The shared class has to cover everything both copies offer: u16, save, a resize that chains, and a text writer that still accepts std::string, which a string_view parameter does. The header needs a once-only guard, since a test may include it both directly and through this file.

The two load_previous_list bodies, identical but for the file name, move to a small previous_peaks.h helper that takes the file name. Callers still set crystal.work_title themselves where they need it. The existing tests are the check. They should build and pass unchanged, and the refused-file cases should still find the old list untouched.